When a freshly started process picks up texts kept on disk by an earlier one, loading is slower than it should be. It still reads every page of the table again to compare digests, even when the database file has not changed since the texts were kept. The kept file also stores where each text begins, although that can be recovered from the texts themselves, and it is checked in a separate pass after everything is read. Loading should trust unchanged files without rereading pages, write smaller files, and validate in the same pass that reads them.

Today `ReadTexts` reads pages, digests, places, nulls, the full `starts` vector and `chunk_used`, then every chunk's bytes, and only at the end calls `HoldsTogether`. That function checks the rows against the pages, walks every start to confirm each text ends in a zero inside its chunk, and runs `std::count` over every chunk to make sure the zeros match the texts counted. After loading, `FoldedColumnsOf` always calls `Refresh`, which compares page digests with the file as it is now. So a new process pays for three things: a large `starts` array on disk, a second pass over all the chunk bytes after they have left the cache, and a reread of every page.

The starts are redundant. Each text ends with the single zero the search counts texts by, and texts run from the start of each chunk to the end of what it uses. Every zero therefore marks the next start, and the validation already has to scan for zeros. I can stop writing `starts` and rebuild them from the zeros as each chunk is read, while it is still in cache. A small `StartsFinder` does that. It writes the chunk's base, then base + i + 1 for each zero at offset i. It then drops the last entry, because the next chunk's base takes its place. `Finish` sets the final end to the chunk count times `kChunkBytes`. On x86-64, with AVX2, POPCNT and BMI checked at run time, `WideZeros` does this 32 bytes at a time using a compare mask and tzcnt. The scalar loop handles the tail. The wide loop always writes at least eight entries per block and at most 32, so it runs only while at least 40 slots remain before the limit. The scalar loop checks the limit on every zero.

The edge cases have to reject bad files rather than overrun. A chunk with `used == 0`, or whose last used byte is not zero, is rejected. So is a chunk that starts when only the end slot remains, or one that holds more texts than rows times columns. `Finish` rejects a total that falls short, or chunk offsets beyond `UINT32_MAX`. I check the chunk count against `UINT32_MAX / kChunkBytes` before building anything. The row checks move into `RowsHoldTogether` and run before any chunk bytes are read, so a bad file fails early. The layout changes, so `kVersion` goes to 2 and older files are refused.

To skip the page reread, the kept file records a stamp, and `FoldedCarry` gains an `int64_t stamp`. In `KeepTexts` I take `pager.SettledStampNow()` and keep it only if it equals `pager.file_stamp()`. That is a stamp no later write can leave again, so a match later means the pages are exactly as they were read. Otherwise I store 0, which means unknown. `FoldedColumnsOf` treats a carry whose nonzero stamp equals the current file stamp as current. Anything else still goes through `Refresh`. `Refresh` rewrites pages and digests, so it must reset the stamp to 0. A digest-refreshed carry must never claim a settled stamp it did not observe. The stamp is written right after the column list and read back in the same position.

I considered keeping `starts` and making the check faster. But then the file stays larger, and the zeros still have to be scanned to prove the starts are consistent, so deriving them costs nothing extra. Trusting digests alone without a stamp would still mean reading every page. That reread is exactly the cost to avoid.

The existing fresh-process test should wait briefly, around 60 ms, before the kept files are used. That lets the stamp settle and exercises the path that takes texts without reading pages. Search results must match. Tests should also confirm that corrupt kept files are still discarded: a chunk missing its final zero, and a file with too many or too few texts. A write after keeping should force the digest path.